At start-up, a highscore file that exists but cannot be read may be treated as missing and overwritten with defaults, losing the records. Only a truly missing file, including when the saves folder itself is absent, should be created with defaults, with no messages shown.

Right now LoadHighscoresAtStartUp reads the whole file into a throwaway buffer just to learn whether it exists, then reads it again through ReadHighscores. Every start-up pays for two reads. Worse, "exists" really means "ReadWholeFile succeeded". A file that is present but fails to open for some other reason probably counts as missing, so WriteHighscores with reset would replace it. I will return as soon as ReadHighscores succeeds. Otherwise I keep the defaults in memory and ask std::filesystem::exists with an error_code. I write the defaults only when it says false and reports no error. If the check itself fails, I leave the file alone rather than guess.

A damaged file still keeps the defaults in memory and is not rewritten. Whether WriteHighscores creates a missing saves directory still needs a look. A test should remove the saves folder and start the game. It should expect groar.dat to hold exactly the default bytes, with no platform messages.